When a DOS game runs under DOSBox, the whole host filesystem is mounted as drive C:. The game should see only its own directory and the data files named in its list file, so that it cannot read or write anything else on the machine.

Today dosbox_arguments always emits "MOUNT C /", so DOSBox sees the entire root as C:. The launcher is going to build a private drive, a read-only directory tree holding the start directory and links to the listed files, and reach it through an inherited handle's /proc/self/fd path. So the function needs to take the directory to mount as a parameter, and the header comment should say it mounts `mount` rather than "/". I prefer passing the path in over hardcoding some new location, because the drive's path is only known at launch time.

The mount string goes into a DOSBox shell command. I reject anything that isn't absolute, is empty, or holds a space, tab, quote, "<", ">" or "|", and I pass the rest through escape_batch. Tests should use a /proc/self/fd path in the expected vector and cover the empty, relative, space, quote and ">" mount forms. Callers such as launch_program probably need updating as well.